The topic-selection screen cannot yet act as the hub of a multi-application bundle. The side bar of application buttons exists but is empty, so a child cannot switch between the up to 21 sub-applications a bundle holds. Each sub-application has its own configuration, topics and progress. The screen should show one button per sub-application that takes part and switch to a sub-application when its button is tapped.

AppSettings holds each sub-application's settings as separate numbered statics: APPn_ENABLED, mAppConfign, CONFIGn_SHARED_OBJECT_NAME, the button title, font size, leading and title X/Y adjustments for n = 1..21. It already offers numbered accessors such as useTaskType(n), taskTypeTitle(n) and taskTypeFontSize(n), which index tables of pointers through a shared helper. The selection view will loop over sub-applications to build buttons and switch between them. Naming 21 fields by hand in each loop would be error-prone, so I am adding the same kind of accessors for the per-app settings, backed by arrays in the implementation. I am also adding a MULTI_APP_NUMBER_OF_APPS count so callers can bound their loops.

Sub-application 1 always takes part. appEnabled(1) should return true without reading any flag, and for n = 2..21 it should return the APPn_ENABLED value. Out of range, the pointer accessors probably return null, going by how the numbered helper is used, and appEnabled then returns false. Tests should check that the bounds 1 and 21 map to the right fields, that 0 and 22 are handled, and that appEnabled(1) is true even when its flag is unset.